Loading a printer preset file should never yield a DEVMODE that claims more memory than the driver's own block. Today a preset written for a larger driver block, or with an oversized header, can be trusted as is. A load should cut an over-long preset down to the driver's block, refuse a header that alone exceeds the block, and fail cleanly for a missing file.

`loadPresetFile` reads a saved DEVMODE from disk for a printer and fills a `DevModeBuffer`. The danger is a preset whose header size plus driver-extra count runs past the block the driver actually hands out. Anything later that trusts `dmSize + dmDriverExtra` would read or write past that block. The rules I want are these. When the header fits but the driver data is too long, keep the header and the settings in it, such as `dmPaperSize`, and cut `dmDriverExtra` to whatever room is left. The buffer's size and its `declaredSize()` must then agree. When the header alone is larger than the block, the file is not a preset for this driver. The load should then return false and leave the output buffer null rather than half-filled. Whether the loader already follows all of this still needs a look. Cutting is better than rejecting every long file, because presets from a sibling driver still carry a useful public part.

The test pins these cases against a driver block of 252 bytes, which is a 220-byte header plus 32 bytes of driver data. A preset with 600 bytes of extra must load as exactly 252 bytes, keep A3, and report 32 as its extra. For the second case I patch `dmSize` to 300 at byte offset 68. That load must fail and leave the buffer null. A missing file must also return false. I am putting it in its own anonymous namespace after the existing tests.